Filling a table from many rows of values currently means a separate exec call for every row, so the statement is prepared again each time. Pricing an order builds calculation tables on every click in the tree, which makes this repeated work noticeable. I want the database wrapper to run one statement over a list of parameter rows and return the total number of rows changed. A row that fails must stop the run and report the error.

Today Database::exec prepares, binds, steps and finalizes a statement for each call and returns sqlite3_changes. Any bulk insert repeats that whole cycle once per row. The new execEach takes the SQL and a QVector of Params. It prepares the statement once, and for each row it resets the statement, clears the bindings, binds the row's values, steps until SQLITE_DONE and adds sqlite3_changes to a running total. I clear the bindings on purpose: a row that supplies fewer values than there are placeholders should get NULL, not the value left over from the previous row. An empty row list returns 0 without preparing anything. On a failing step I finalize the statement before calling fail, so the statement does not leak. The method opens no transaction of its own. Rows inserted before the failure stay unless the caller rolls back, and the header comment has to say so.

The test should check several things. Each row gets its own values. A QVariant() in a row ends up stored as NULL. An empty list returns 0. The total count is correct. It also needs a NOT NULL violation in the middle row: that must throw db::Error, leave the earlier row (4) in the table, and never insert the row after it (6).